When a transfer is abandoned (the wait hook, closing a read stream early, or a server-to-server copy that one side refuses), the library sends ABOR and drops the control connection if the server stays silent. Servers that answer late or only once then lose their session. It also gets stuck in a remote copy where the destination answers only after the source lets go. The connection should stay usable and replies should stay matched to commands. Callers should be able to tell whether the server answered at all.

Today `AbortAndDrain` returns nothing. Each read it does is bounded by "a few seconds" (a fixed `kDrainBound` of 3 s, even when the receive timeout is shorter). A silent server loses its control connection, since later replies could not be matched to commands. That is too harsh. Some servers (vsftpd, per the copy path) do not read the control connection while receiving, so they answer ABOR only once the data connection ends. Others send one reply where we expect two. `AbortDataCommand` also sends ABOR unconditionally, even when the transfer's final reply is already buffered. That provokes a reply nobody asked for.

I'll cap each wait at two seconds, or the receive timeout if that is smaller. I'll read one reply, and a second only after a 4xx/5xx. When a reply may still be owed (silence, or a 226 that might be followed by another), I keep the connection open and let the next command resynchronise first; the public docs describe this as a NOOP whose reply marks the end of stale ones. Returning bool (false for total silence) lets `RemoteCopy` decide whether to prod the source with EPSV/PASV so that it drops the destination's data connection. That prod must not overwrite the source's refusal as its last reply. `AbortDataCommand` should skip ABOR when a non-preliminary reply has already arrived. Tests should cover several cases:
- a silent server keeps its connection, and the next command gets its own reply;
- the false return value;
- a receive timeout under two seconds shortening the drain;
- the 226-then-more and 5xx-then-226 sequences.